With a slow radio behind rigctld, the client keeps piling new polls onto its queue of waiting requests, and a tuning the user asks for still has to wait behind the reading already under way. Polls should not accumulate, and a tuning should go out next, frequency then mode, ahead of the rest of the current reading.

Today a tuning only waits for the next reading: the test expects "F 7012000", "M CW -1", then "f". Every request of the reading under way still goes first, so on a slow rigctld the user's tuning lags by up to a full reading. The timer also seems to keep adding polls while earlier answers are outstanding, so the queue probably grows without bound. I want the tuning to go out right after the request currently awaiting its answer. While `f` waits, the order should be the two set commands and then `m`. I also want a poll tick skipped, or merged, when a reading is already queued.

To test this I need to see the queue, so RigClient gets a `queued()` accessor returning the size of `m_queue`. In the slow-answer test, after 600 ms the queue should hold at most one request. The tuning test makes the fake rig answer after 300 ms and polls every 20 ms. It waits until `f` is the last request received, tunes, and then checks the next three requests with a longer timeout. Because the mode is now set after the frequency and the readings arrive later, the dependent tests elsewhere should use QTRY_COMPARE for the band and for `m`.